The static scratch arena for the table builder is sized at about twice what a default table needs, and its comment overstates both the default table's scratch size and what R's garbage collection costs per build. Size the arena to what default tables actually use and make the comment accurate.

Today kArenaDoubles is 1 << 17, so scratch_arena is a 16-byte-aligned static block that every build reuses, resetting scratch_used to start afresh. Whatever does not fit in the arena falls back to R_alloc. The comment says a default table's scratch is about 10^5 doubles and that the collections cost a third of the build. I believe a default table needs at most about 5 10^4 doubles, and that the collection cost is more like a sixth to a quarter. So half the arena is dead static memory, and the comment misleads whoever tunes it next.

I'll halve the arena to 1 << 16, which still covers the 5 10^4 bound, and rewrite the comment to match. Fine tables already spill to R_alloc, so nothing else moves. A test should pin down that a default-parameter build is served entirely from the arena and never falls back to R_alloc. If the default table's scratch size changes later, this bound needs rechecking.